When the highlighter reopens a line-prefetch window over the same lines after the buffer's gap has moved, a helper thread from the previous window may still be partway through its chunk. The gap move does not change the buffer's change count, so the helper keeps its place and goes on reading the text. Nothing orders the main thread's gap-move writes before that read, and the thread sanitizer reports a data race. A helper left over from the previous window should read the text exactly as the gap move left it. A test should catch the race under the sanitizer.

Today `LinePrefetch::open` clears `mClosing` with a relaxed store, then takes `mMutex` and sets `mOpen`. A helper that was in the middle of a line when the last window closed probably never goes back through the mutex. It just watches `mClosing`, and once the flag drops it carries on to the next line in its chunk and reads the buffer. Between `close()` and the next `open()` the main thread may move the gap. `moveGapTo` rewrites the cells but leaves `Changes()` as it was, so the helpers' places are still treated as valid. The helper's first sign that it may go on is that relaxed flag, and a relaxed store orders nothing. The main thread's writes to the gap and the moved cells therefore race with the helper's next read.

The fix I want is to make the store of false to `mClosing` a release. Then any helper that loads it with acquire and sees false also sees everything written before it, including the gap move. I still need to check the helper's load of `mClosing` on the path that resumes reading, and make it acquire if it isn't. Without acquire on that side the release alone does not order anything. I could instead make helpers take `mMutex` before resuming, but that puts a lock on the per-line path. The flag is already the point where the two threads meet, so giving it release semantics costs less and says what the ordering is for. It also matters that the store comes after the `mHolding`/`extend()` work, so that everything written before the reopen is covered.

For the test I need a helper that really is stuck mid-chunk across the close and reopen. I will use the step hook to hold the single helper after it highlights line 0. The hold spins on a relaxed `go` flag, so the test adds no happens-before of its own and the sanitizer sees only what `LinePrefetch` provides. The main thread waits for the hold, with a one-minute cap so it cannot hang. It then closes, moves the gap to 0 and to the middle, asserts that the change count is unchanged, reopens, and releases the helper.

The test assumes the whole text fits in one ring (`kRing`), so every place was read at the first open. It also records that line 1 was read after the release, to show the resume path actually ran. It then takes the lines in order against the reference highlighting to check that what the helper read was the real text. If the hold never happened, the test stops after the expectation fails rather than hanging on the helpers.